Very long text, such as a huge project name read from a document or a long status message, currently reaches the window title, labels and the status chip untouched. It should be shortened to a set number of characters and end in an ellipsis, without breaking multi-byte Japanese text.

The unicode helpers here only inspect text, for example isDecimalDigits. Nothing shortens a string, so every caller passes the full text along. Cutting by byte count with substr could split a UTF-8 sequence and leave broken characters. Qt's QString length counts UTF-16 units, not user-visible characters. So I count code points in the UTF-8 bytes directly, skipping continuation bytes of the form 10xxxxxx. While scanning, I record the byte offset where code point number maxCharacters begins. Once the count goes past the limit, I return the first maxCharacters − 1 code points followed by "…", so the result is exactly maxCharacters long. Text at or under the limit comes back unchanged.

There are edge cases. A limit of zero has to give an empty string, because there is no room even for the ellipsis. The empty string and an exact fit should pass through untouched. The callers then use this helper: the status chip, its tooltip with a larger limit, and the project name in ProjectManager::applyDocument. Tests should pin down the exact-fit case, the one-over case, a zero limit, and that a cut never splits a multi-byte character.